The Twitter client cuts off any answer larger than 8 MiB as a transfer failure. When that happens the user gets a generic network error that gives no reason. The partial body may also stay in the last-response buffer. The limit should be 16 MiB, measured after decompression, and it should hold whether or not the server declares a size. An answer of exactly the limit must still arrive intact, and one byte more must fail. That failure should be a network failure whose text says the answer was too large, and nothing of the refused answer should be kept. The tests should pin both sides of that boundary.

Today `twitCurl::MaximumReplyBytes` is 8 MiB. The write callback refuses a chunk when `callbackData.size() + length` goes past that limit, and returning 0 makes libcurl end the transfer. The only end-to-end check is inside `UnusualAnswerBodies`. It serves a configuration body padded with 9 MiB of 'x' and expects result code 3. That proves something failed, but not why, not where the boundary is, and not what happens to the partial buffer.

The limit moves to 16 MiB. The refusal also needs to be visible. I'll add a `replyTooLarge` flag, reset in `prepareStandardParams` next to `callbackData.clear()`, and set in `curlCallback` when it refuses. In `performRequest` I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the limit, so a declared Content-Length over the limit is refused before any body comes in. After `curl_easy_perform`, either the flag or `CURLE_FILESIZE_EXCEEDED` means the answer was too large. In that case I swap `callbackData` with an empty string so its memory is actually released, and write a fixed `ReplyTooLargeText` into `errorBuffer` so the task's result text explains the failure. The callback stays necessary even with MAXFILESIZE: a chunked answer, or one that grows when decompressed (CURLOPT_ENCODING is "" here), declares no usable size.

The overflow check has to be rewritten. `size * nmemb` can be huge, and adding it to the current size can wrap. I'll compare `length > MaximumReplyBytes` first, then `callbackData.size() > MaximumReplyBytes - length`, so nothing overflows. Written this way, a body of exactly the limit is accepted and one more byte is refused. The product `size * nmemb` itself could still wrap. The test I want for the wrap feeds size 2 and nmemb `~size_t(0)/2`, whose product is just under the maximum `size_t` and is refused by the first comparison.

I considered only raising the constant and leaving the flag out. The task result would then still read as an anonymous curl write error, and a stale partial body would stay in the last-response buffer. Checking `CURLE_WRITE_ERROR` alone was another option, but that error can have other causes, so the explicit flag is clearer. The flag is exposed as `wasLastReplyTooLarge()`. I'm assuming code 3 is what the task layer reports for a transport failure, and that it surfaces `errorBuffer` as the result text. The end-to-end test will confirm both.

Tests: the 9 MiB case comes out of `UnusualAnswerBodies`, because it would now succeed. A new end-to-end test writes configuration bodies of exactly `limit` and `limit + 1` bytes, sized precisely around a JSON head containing `short_url_length_https` 24. At the limit it expects code 0 and a parsed value of 24. One byte over, it expects code 3, text equal to `ReplyTooLargeText`, and an empty `getLastWebResponse`. The mock service probably sends a Content-Length, so this case mostly exercises the MAXFILESIZE path. A unit test therefore calls `curlCallback` directly: sixteen 1 MiB chunks are accepted without setting the flag, the next single byte is refused and sets it, and the wrapping size is refused on a fresh object.

Header comments on `MaximumReplyBytes` need updating to say the limit applies after decompression and that the failure text names the reason. `<cstdio>` is needed for `snprintf`.